FTP transfers mishandle remote file names outside the plain ANSI code page. The name goes to the server in whatever bytes it arrived in, and listings come back in a mix of encodings. So a file whose name uses characters the server's set spells differently cannot be fetched or sent. When the server's set cannot spell a name at all, the transfer should fail with a clear message naming the file, not a generic error.

Today the header comment for FtpGetWithProgress and FtpPutWithProgress promises UTF-8 only for the local name. The remote name is passed along as given, and callers probably fed it in whatever encoding they held. The listing struct says nothing about how Entries' names are encoded. I want one rule at this boundary: every name crossing it is UTF-8. The connection then spells the remote name the way its server does, UTF-8 when it takes UTF-8 names and the ANSI code page otherwise. Listings are read back into UTF-8 the same way. Converting at the connection layer is the right place, because only the connection knows which set its server uses. Callers such as the URL transfer and the window would each have to guess it.

The edge case is a UTF-8 name that the ANSI code page cannot express when the server is not UTF-8. Nothing should be sent then, and nothing moved. That needs its own result code next to kFtpCancelled, a negative value that cannot collide with system or I/O codes, so callers can show a "name beyond the code page" message with the name. Callers must now hand over UTF-8 for the remote path, and status text also needs to move to UTF-8. A test should check three things: a name the server's set cannot spell gives the new result with no transfer attempted, a UTF-8 server receives the name unchanged, and listing names arrive as UTF-8.